The slot-machine tests compare `core::scene_state.scene` against raw integers such as 0, 1, 3 and 5, with a stray comment or two explaining what the number means. Other test files have the same habit for media kinds and hit codes. A reader has to remember which number is the first question, the second question, the result screen or the hub. The tests should name these scenes the same way the game code does, so a renumbering cannot quietly break them and the intent is plain.

In this test file the lamp test sets `core::scene_state.scene = 1` and relies on a "reel 0 stopped" comment to explain it. The reel-area test switches between 5 and 0 to move into and out of the hub. The riichi badge test asserts that the scene is 3 after the third answer. The numbers are correct, but they copy an encoding that belongs to the game, and their meaning lives only in the reader's head. If the game names these values somewhere, the tests should use those names. The shared codes header that sibling test files are starting to include probably provides them, through the `scene_code` names.

My plan is to include `core/codes.h` and use `scene_code::first_question`, `second_question`, `result` and `hub`. The values must come out identical: 0, 1, 3 and 5. I also add `options/options_state.h` alongside it. I will keep the "reel 0 stopped" comment, because it still says something about the game state that the name alone does not. I could define local constants inside the test, but that would create a second source of truth. Using the shared header keeps the tests tied to what the game actually uses.

This is a pure renaming, so no expected behaviour changes. Every test should pass exactly as before, and nothing new needs pinning down. The edge case to check is the type. `scene_state.scene` is probably an int, so the `scene_code` names must compare and assign cleanly with `EXPECT_EQ` and `ASSERT_EQ` without warnings. They must also work inside the ternary in the answer-judging tests. The sibling files get the same treatment, including `media_kind::png` and `media_kind::sound` and `hit::question_outside`.